The engine-setting limits (which values libtorrent may be given, plus the text check used on web input) sit under the session layer even though they concern the engine. Move them into the engine area and namespace, and keep every caller in the web UI, storage and fuzz tests building and behaving the same.

Today the web UI's set_settings turns away any stored setting whose value fails pelmo::session::acceptable_text. That function lives in session/engine_setting_limits.hpp together with drop_unacceptable_engine_settings. The check itself is simple: no NUL byte, and valid UTF-8. Sibling headers like alert_mask, plain_file_disk_io and legacy_cache_settings are also going to engine/, so the limits should go with them. The function bodies stay as they are. Only the namespace changes to pelmo::engine, and acceptable_text still depends on session::is_valid_utf8, which now needs explicit qualification.

Here I swap the include for engine/engine_setting_limits.hpp and call pelmo::engine::acceptable_text. I re-sort the include so it lands before serving/. I don't keep a forwarding alias in session, because a clean move makes any missed caller fail to build.

Other callers need the same edit: the path checks, commit_torrent, create_torrent_file, read_engine_state, settings_table and both fuzzers. The existing EngineSettingLimits tests move with the code and should pass unchanged. That pins down that only names changed and no values did.